The viewer's chart geometry accessor is named and presented as the geometry of the last paint. Tests and the report path, though, need the geometry for the viewer's current state. One case is an oven entry that has just been moved with the zone-position click and not yet repainted. Relying on "whatever was painted last" is misleading at best and stale at worst. The accessor should give the geometry the chart has now, so callers can trust it without forcing a paint. The tests should ask for it in those terms.

Today the tests read pixel spacing, zone edges, entry sample and lead-in through `lastGeometry()` on the viewer. That name says the value is a snapshot cached from the most recent paint. `reportZones_asPlacedBeforeAnyPaint` is exactly the case where that framing breaks. It clicks the oven entry at x 330 with no paint since, then expects `entrySample` to be 75 straight away. It also expects the paper geometry's `leadIn` to match the viewer's. Any geometry that only updates on paint would still say 0 there. The accessor must derive from the current state and chart options, and its name should say so.

I'm renaming the member to `chartGeometry()`. That mirrors the free function `chartGeometry(state, …, options)` the test already uses for the paper medium. It makes clear the member is the same computation for the viewer's own options, not a leftover from painting. I could keep the old name and just make it compute fresh, but then the name keeps suggesting a cache that no longer exists.

Beyond the test file, the viewer's declaration and definition need the new name. Any other callers, probably the report code and any paint-time users, need updating too. I still need to check whether paint stores a geometry field that now becomes dead or should be kept only for painting.

In `chartInTheBackBuffer` the expectations stay as they are: 4.0 px per sample, zone edge 2 at 130, and the red trace located via `pxPerDegree`. This is because after a paint the current and painted geometry agree. The key test is the one with no paint between the click and the check. It must see entry sample 75 and the lead-in matching the paper geometry.